The caption for a search names a heuristic only when it differs from the search's own. It always judges that against the corner-cutting move rule, so under four-way moves an A* left on Manhattan wrongly reads "A* Manhattan". Captions in race titles and racer labels should follow the board's actual move rule.

Today settingsCaption computes the chosen heuristic with heuristicOf under a hard-coded MoveRule::CornersCut. It then compares that against searchRow(kind).heuristic, the table default, and ignores the rule of the board being drawn. Under four-way movement the natural heuristic is probably Manhattan. A plain A* with Manhattan then gets a needless " Manhattan" suffix, and a setting that really differs may be judged wrongly. I'll pass the MoveRule in. I'll compute the chosen heuristic under that rule and compare it with heuristicOf(kind, {}, rule), the heuristic that default settings give under the same rule. That is better than trusting the static row, because the default itself depends on the rule. Both sides of the comparison then come from one function.

The declaration and its comment change to say "under `rule`". The race title and racer label callers pass board.rule. Tests keep "A* Manhattan x2" under CornersCut and "Dijkstra" under Benchmark. They should also check that A* with Manhattan under FourWays captions as plain "A*".